The differential test's input generator repeats the same block twice: two builders each compute the draw history and wire an identical range lookup for drawn numbers. It also keeps that history in a member field that nothing else reads. This is a pure cleanup: remove the repetition and the stray state so the generator is easier to read. Test behaviour must stay exactly the same.

Right now both input builders do the same two things. They store `drawsFor(input)` into the member `draws_`, then set `input.drawnNumbersInRange` to a lambda. That lambda copies the draws and returns the numbers whose issue lies in [lowest, highest], inclusive at both ends. The member exists only to be copied into the capture at once; no other code in the class uses it. So it is state that outlives its purpose and could make a reader think the draws are shared between builders. I'll pull the wiring into one private helper that takes the input by reference. The lambda can capture `drawsFor(input)` directly in its init-capture, so the helper needs no member, and `draws_` goes away. A free function would also work, but `drawsFor` is a member that likely uses the generator's state, so a private member function fits best.

Order matters. In both builders the draws are computed after the rest of the input is filled in, such as the exclusion issues and omission cells. The helper call must stay in that same spot, just before `return input`, so the draws still depend on the finished input. The `private:` label moves up so the helper sits with the other private members. The inclusive range check stays exactly as it is. No new test is needed. The existing differential test, `SmallConfigurationsMatchTheBetByBetEvaluation`, should keep passing with the same random sequence, and that shows nothing changed.